Every CLI test fixture (export, scan-target, drives, import) has its own copy of the same code. That code saves the settings file, launches the plexa2-cli binary with "--settings", collects stdout and the exit code, and applies a timeout. The copies can drift apart, and any fix has to be made four times. The test suites should share one way of running the CLI and behave exactly as they do today.

Right now CliExportTest::runCli builds the settings path from PLEXA2_PRODUCT_NAME inside the test folder and calls Settings::saveNow(). It prepends PLEXA2_CLI_PATH and "--settings", adds the demo "--project-lib" and "--audio-lib" paths when the demo folder exists, then appends the caller's args. It starts a juce::ChildProcess that wants stdout, reads all output, and records the exit code only if the process finishes within 60000 ms. Otherwise exitCode stays -1, and it also stays -1 if start fails. The scan-target and drives fixtures do the same with 30000 ms. Import does it with 60000 ms and puts "import --source <root>" in front of the args. The only differences are the prefix args and the timeout.

I'll move the launch logic into one shared helper, runPlexaCli(folder, args, timeout), in CliRunner.h, and replace each fixture's Outcome struct with an alias to a shared CliOutcome. Each fixture keeps its own small wrapper that assembles its test-specific prefix, so the call sites stay the same. In this file the wrapper adds the demo library flags when the demo folder exists and then hands everything off. I'm not passing a timeout here, so the helper's default has to be 60000 to keep this fixture's behaviour. The helper must still call Settings::saveNow() before it spawns the process, and keep -1 as the exit code when start fails or the timeout runs out. The existing export, plan and demo tests are enough to confirm nothing changed. The CliRunner.h include path also needs to work for the build of every test file.